The window's dialog interface handles message boxes and file dialogs only. The plot features now need the user to pick a colour, for example for a series. That choice has to go through the same interface, so tests can answer it without a real, blocking colour dialog.

Right now the Dialogs interface has three methods: message, openFile and saveFile. QtDialogs implements them with QMessageBox and QFileDialog, and ScriptedDialogs in the tests records the messages and answers the file dialogs from a queue. The chart editing work needs a colour picker. If that code called QColorDialog directly, any test that reaches it would block. So I'm adding a pure virtual method to Dialogs. It takes the initial colour and a title, and it returns an optional QColor, with nullopt meaning the user cancelled. That matches how the file methods report a cancel. The header also needs QColor included, and the comment should now mention colour dialogs.

Every implementation has to change along with the interface. QtDialogs wraps QColorDialog::getColor on the active window and maps an invalid colour to nullopt, because getColor reports a cancel that way. ScriptedDialogs gets a queue of colour answers. An empty queue counts as a cancel, the same rule its file answers follow. Tests should check both the picked-colour path and the cancel path.